Skinned forms currently skin buttons, bars, headers, progress and track bars, but edit boxes, combo boxes, up-down spinners, date-time pickers and scroll bars keep their plain Windows look. A form that mixes these with skinned controls looks broken. These controls should get skin objects when a form is skinned, whether they are found as framework controls or as raw child windows. Combo boxes should show or hide their drop button as the skin's selection entry says, and scroll bars should get their skinned overlays. The gallery should show the new controls, and forms that stream them should load.

Right now `NewObject` builds a skin object only for the classes it already has cases for: buttons, bars, status bar, header, track bar and the like. Every other `TSkinControlClass` falls through to `default` and returns `nullptr`. In `AddComp`, a windowed control is skinned only when its handle is allocated and the selection entry's `Attach` is exactly `TSkinAttach::Init`. After that it always goes through `object->Init(&sf, sd, canvas, a.acolor)`. `AddControlh` handles raw child windows through `NewObject` and then `Inithwnd`.

That gives two separate gaps. First, the factory knows nothing about the combo, edit, up-down, date-time and scroll-bar classes, so their selection entries quietly produce nothing. I need cases for `TSkinComBox`, `TSkinEdit`, `TSkinUpDown`, `TSkinDateTime`, `TSkinScrollbar`, `TSkinScControl`, `TSkinScrollbarH` and `TComboxScrollBar`. Second, scroll-bar entries are tagged `TSkinAttach::InitScrollbar`, which the current guard rejects. I'll split that guard so the handle check stays as it is and both attach kinds are allowed through.

The scroll-bar family does not set up through the common `Init`. It needs `InitScrollbar(windowed, sd, canvas, &sf)`, which takes the windowed control itself, probably so it can hook the control's own scroll area. I could try to make this one virtual entry point on the base class. But the signatures differ, and the base interface is shared by every other skin control. So I'll dispatch with `dynamic_cast`: `TSkinScrollbar` first, then `TSkinScControl`, and everything else gets plain `Init`. I still need to check how `TSkinScrollbarH` and `TComboxScrollBar` fit in. If either derives from neither of those two classes, it would silently fall back to `Init`. I also need to check whether the two classes are related, since that decides whether the cast order matters.

Combo boxes need `HasButton` taken from the selection entry, and it has to be set before `Init` or `Inithwnd` runs, because setup probably reads it to lay out the button area. That assignment belongs in both `AddComp` and `AddControlh`. The `PicField` handling and the `kind` override stay as they are.

Outside this file, the framework needs streaming registration for `TEdit`, `TComboBox`, `TUpDown`, `TSpinEdit` and `TDateTimePicker` so forms holding them can load. For the date-time picker, `Kind` and `DateMode` go first, because the selection tables read those properties by position. The gallery form also needs a section that builds these controls, so they can be checked by eye.

Tests should pin down that each new class value yields an object of the right type, and that an unknown value still yields `nullptr`. A combo box entry must carry its `HasButton` value through both the component path and the HWND path. Scroll-bar entries must reach `InitScrollbar` and not `Init`. A control with no allocated handle must still be left unskinned.